With a server on another computer, the app should connect only with sslmode=verify-full, so the server's identity is checked. A configuration may opt out with "allowUnverifiedConnection". A commit whose answer was lost should survive closing the application instead of living only in memory.

The backend now supports both of these through its server options. The remaining gap is that the application context never passes them on. It builds a `docstore::ServerOptions` twice, once for `Database::openServer` and once for `auth::ServerAuthService`, and each copies only `conninfo` and `passwordFile`. The backend's new check refuses a remote connection whose sslmode is not verify-full unless `allowUnverifiedConnection` is true, and that flag defaults to false. So a user who sets the key under "server" would still be refused until the context forwards `config_.server.allowUnverifiedConnection`.

Both construction sites need the flag. The auth service gets the same options and probably opens its own connections, so sign-in would fail otherwise. `stateDirectory` only matters where commits happen, so I set it to `dataDir_` for the database alone. I still need to confirm `dataDir_` is initialised before this point in the constructor. Tests should pin down three things. With the flag off, a remote sslmode=require is refused both at open and at sign-in. With the flag on, both accept it. A lost commit is still there after reopening with the same data directory.